When a query selects an expression without an alias, such as COUNT(*), 1 + 1, a CASE, or a function call, the result column comes back named after the rewritten SQLite text. SQL Server gives such a column no name at all. Code that reads columns by name, or checks for an empty name, behaves differently than it does against the real server, and the sql tool's output doesn't match sqlcmd. The statement's own result columns should be named exactly as SQL Server names them. Plain columns keep their written name, aliases name their column, and bare expressions have an empty name.

Today `TLevel::EndSelectItem` does one thing. If a select item is a single element carrying a label (a column read as written), it appends `AS` with the quoted label so the client sees the name as typed. Every other item passes through untouched. SQLite then names that column after the expression text, so `SELECT count(*) FROM t` yields a column called something like `count(*)`. Against SQL Server the same column has an empty name.

I can't fix this after execution in the driver. Once SQLite returns a name, I can't tell a bare expression from an explicit alias that happens to spell the same text. The rewriter is the only place that knows whether the user gave a name. So when an item ends in the select list, isn't a single labelled column and isn't already aliased, I'll append `AS ""`. SQLite then reports an empty name, which matches SQL Server.

Several cases must keep their current behaviour. `*` and qualified `p.*` expand to real column names and must not get an alias. An explicit `AS` already names the item, so the check looks at the element before the last. T-SQL also allows the implicit form `LOCNO n`, and even a string literal used as an alias, as in `'x' 'y'`, which names the column `y`. I'll treat two adjacent operands as aliased when the last one has a label or starts with a quote. Only the statement's own select list should be touched. A scalar subquery like `(SELECT a FROM t)` inside `ISNULL` keeps its inner `AS "a"` and gets nothing extra, because its columns never reach the client. That gate is probably the `StatementLevel` flag on the level, which I still need to confirm is set only for the outermost select and each UNION branch. For `SELECT 1 UNION SELECT 2 AS two` the first branch's names win, so the result should be a single empty name. An empty item list must return early rather than index past `ItemBegin`.

Many rewriter expectations have to change with this. Any test whose select list holds an unaliased expression now ends that item with `AS ""`. That covers the CASE additions, `- "a" - 2`, `count(*)`, `SELECT 1`, the two CASE columns, and the `ifnull` and `tsql_substring` pair. The deep-parenthesis nesting case also gains a trailing ` AS ""`. Items that were already named stay as they are, for example `AS "x]y"` and the TOP/LIMIT case.

Elsewhere, the sql tool's table writer should show an empty name as `(No column name)`, as SQL Server's tools do, and size the column width from that text. While I'm in that code I'll make it write rows in blocks instead of building the whole table as one string. An integration test against the embedded server should check the column names for a mix of cases: COUNT(*), an explicit alias, a lower-case column, a qualified column, arithmetic, NULL, an implicit alias, a string alias, a scalar subquery, a star over a cross-database table, `p.*` beside an expression, and a UNION. The tool test should check the `(No column name)` header.

The rewriter tests should pin the exact output text, so that any change to where the alias lands fails loudly. The integration test pins what the client actually sees, which is the real contract.